The golden test runs the processor under a clock instead of the keyboard. It wires that clocked setup by hand: Processor, then a PowerOn that holds reset ONE until 500, then a Clock that starts ZERO with its first edge at 1000 and a period of 1000. It also hard-codes a cycle length of 1018 steps. A benchmark needs the same setup, and later changes may move the timing. I want one shared way to build the clocked processor and its cycle length. I also want one way to attach the schematic's register and signal probes, so that every harness stays consistent.

Today the golden test's processor() calls Processor(s) and then places PowerOn at "ad.ac-ae" and Clock at "bd.ac-ae" itself, with the literal 1000s inline. Separately it sets cycleSteps = 1018, which is period 1000 plus the two edges' delays. Nothing ties those numbers together, so a benchmark that copies the setup can drift. The probes that the bundled schematic lays out (PC, PCtmp, buses, the four IRs, the stall and branch lines, the ID/EX/MEM registers, N, Z, Reg0..Reg7) also have no reusable form beyond probe16 for a single register.

I'll add ClockedProcessor(s) next to Processor. It wraps exactly the three calls the test makes now. The header will hold constexpr processorFirstEdge = 1000 and processorCycleSteps = 1018, so the test can define cycleSteps from the latter. The first-edge constant goes into the Clock call, and the header comment explains the 1018. I'm keeping the period and the PowerOn time of 500 as literals, because the header comment records them and only the first edge and cycle length are consumed elsewhere. The designation strings stay identical, so the golden output should not change. An alternative is to let each harness keep its own copy and check consistency in a test. A single function is simpler and gives one obvious place to retime.

ProcessorProbes(s) lays the probes out in the schematic's order, without switches and fillers. Most registers go through probe16 at their "outer.inner" start. The one-bit signals use Probe with an SD and a null title array. The eight register probes loop over a small array of signals and a matching array of positions. Each title is built with std::to_string, and I pass c_str() of the temporary. That is only valid if probe16 copies its title during the call, so that still needs a check. The file also probably needs <string> included.

Elsewhere, two source files each define their own decalOf in an anonymous namespace. I'm moving it to a single inline in the shared header next to addStandardComponent so the copies can go. The test should pin down that the golden processor output is unchanged after switching to ClockedProcessor and processorCycleSteps. That confirms the reset and clock placement and timing are exactly what processor() built before.